When several nodes share one log file, their lines can overwrite one another. Today a node opens the log, seeks to what it believes is the end, and writes from there. Anything another node appends in the meantime gets clobbered. If the existing log cannot be opened that way, it is replaced by a fresh, empty file. What's wanted is for every node's writes to land at the true end of the file. Opening must never empty a log that already exists.

The log writer opens the file in plain write mode, asks for its size, and seeks there. If any of those steps fails, it falls back to Create, which truncates. Its 8192-byte buffer then flushes in fixed blocks that can cut through the middle of a line. This has two problems. A position computed once at open goes stale as soon as another node writes, and the fallback can wipe a shared log. The fix belongs in the file layer: DosFile should be able to open a handle for appending, created if missing but never truncated, so the system places every write at the current end. Seeking before each write would still leave a race window, so the decision has to come from the OS. The log class then only needs to send whole lines, one write per block, so no node's block splits another's.

The test should open two handles on the same file under different letter case, interleave writes, close both, reopen and append again. It then checks the file reads back as all four lines in order, which shows that nothing was overwritten and that reopening does not truncate. It also needs to pin down the failure cases. OpenAppend on a directory must fail. A path through a missing directory must fail and must not create that directory.